In the folder list of the start-list panel, double-clicking an entry that is only half visible at the bottom, or any entry once the list is scrolled, can open the wrong folder. The first click scrolls the list, so the second click lands on a different entry. A click should only highlight, and the double click should open the folder that was under the pointer.

The run window also draws badly. When it opens, its labels, lists and progress bar can be left unpainted. At the end it can show empty lists under a "Ligne 15 sur 15" label.

We also want tests proving that waiting for a file held by another program repaints the windows but runs no click or timer.

Today FolderListView::redraw moves the list back to its top with LB_SETTOPINDEX 0 and sets the selection again every time the highlight is in the list, even when the folder has not changed. The list box's own click handling also scrolls a partly shown entry fully into view. With a deep path like c:\d1\…\d6 holding twenty subfolders, a single click on the entry cut by the lower edge moves the list. The second click of the double click then falls on a neighbour, or the view snaps back to the top after a scroll. Either way the folder that opens is not the one the user aimed at.

The fix belongs in two places. In the subclass procedure that already takes Enter, I'll note the top index before passing WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to DefSubclassProc. Afterwards I'll put the top index back if it moved. I'll check IsWindow first, because a handler may have torn the list down. In redraw, the top index should go back to 0 only when the entries change, meaning another folder is shown. The selection should be set only when the folder changed or current() differs from listIndex(). Otherwise a highlight the list moved on its own leaves the list where it is. I prefer this to keeping a stored scroll position in the model, because the list already knows where it is.

The run window has a separate cause. follow() calls ShowWindow and then UpdateWindow, but UpdateWindow paints only the top-level window. The labels, lists and progress bar are child windows, and the run then holds the thread, so they stay blank. I'll add a paintNow() that calls RedrawWindow with invalidate, erase, frame, all-children and update-now. I'll use it in follow(), in the throttled progress repaint, and once more when run.finished fires, because the lists are only filled at the end. The Qt view gets the same final repaint on finished.

Separately, ScopedPause should stack: the newest living one wins, and scopes can end in any order on the same thread. That calls for an older_ pointer in place of a saved previous Pause. The Win32 behaviour of pauseFor itself, which should paint but dispatch nothing else, still needs a look to confirm it matches what the new test expects.

For tests I'll add a paintedWholly helper that reports, for a window and each of its children, whether GetUpdateRect finds nothing pending. The Session's start-list hook will record it when a run begins, next to the labels it already collects. The run-window test expects eight painted entries both at the start and inside the finished handler: the window, three labels, three lists and the progress bar. It also expects the list sizes to read "2", "2", "0" at the end.

The double-click test runs twice, once as drawn and once after SB_BOTTOM. It picks the entry cut by the bottom edge and clicks in the middle of its visible part. The first click must leave the path unchanged and the top index unchanged, with the same name still under the pointer. The double click must then open deep\name.

The hold test invalidates the main window, posts a BM_CLICK to the camera model box and sets a 1 ms thread timer. It then calls pauseFor for 30 ms. Afterwards it expects the window painted, the checkbox state unchanged and the timer not run. After a pump, the click and the timer both take effect.